Allocating space through the B-tree page index is slower than it needs to be. Finding a page with room walks the edge leaf one entry at a time, and each step goes back through the tree. Then the count update that nearly always follows for that same page does a full search for its key. The index should find a page and bump its count with less tree traffic, and the results must stay correct.

Today FindPageWithSpace starts from LastEntry, or FirstEntry on the second pass. It loops up to the leaf's ItemCount and calls Read and then Prior or Next for each entry, so every step re-fetches pages. AddToPage then calls FindEntry for the page number it was just given, reads the entry and writes it back. I want the tree page to offer two primitives. VisitLeaf pins the named leaf once and hands each key and data pointer to a callback, moving towards the start or the end from the path's ItemIndex, and returns the index where the callback says stop, or -1. UpdateAtPath passes the leaf data of the entry a path names to an update callback and marks the page dirty. It does this only when the tree has a root, the path's leaf page is still a leaf, the index is in range, the item count still equals the count the path recorded, and the key still matches with memcmp. Otherwise it returns false and changes nothing.

The index keeps a hint holding session, page number and path, and every other mutator clears it. A path can go stale through a rollback, so the hint is trusted only through those checks. If fetching the page throws EVexException, AddToPage swallows it and falls back to the normal FindEntry search, which then finds the entry or reports the damage. I avoid caching raw page pointers, because the pages can move or be freed. Tests should cover: a hit leading to the right count, a different pageNo or sessionId not using the hint, SetPageCount or Clear made between the find and the add, and a stale path that fails the item-count or key check.